The saving tests for FileMan carry their own private helper that turns a piece of text into a block of raw bytes. That helper is local to this one test file. Other tests that need bytes made from text would have to write it again, and the copies could drift, for example by handling UTF-8 or the byte count differently. I want these tests to use the project's one shared way of making bytes from text. The saving cases must still check exactly the same contents and step orders as before.

Right now this test file defines blockOfText, which builds a juce::MemoryBlock from a juce::String using toRawUTF8 and getNumBytesAsUTF8. So the block holds the UTF-8 bytes of the text with no trailing terminator. The file uses it in three tests. In the step-order test, the saveTo lambda and the damaged-copy case write "new". In the failing-step test, "old" is written first and then "new" is tried. In the kept-copy test, a short block of "short" stands in for a file of another size. Nothing about its behaviour is wrong. The problem is that it lives here as a free function in one test source, so any other test needing the same conversion must write it again.

I am replacing every call with textBytes, a helper shared across the tests. It is probably declared in a common test header and defined once. I would rather point this file at the shared helper than keep a local alias that forwards to it. Such an alias would only keep two names for one idea. It also risks an ambiguous or duplicate definition if the shared header is included here and both sit at namespace scope. Deleting the local function also removes a non-static, non-inline free function from a test translation unit. If a second file defined the same name, the linker would report it twice.

The one behaviour that must hold is byte-for-byte sameness. textBytes has to produce exactly the UTF-8 bytes with no terminator, just as blockOfText did. If it added a null byte or used a different encoding, the kept-copy case would quietly change meaning, because it depends on "short" differing in size from the real content. The failing-step test would still compare loadFileAsString against "old" and "new". That comparison is probably tolerant of a stray trailing null only by luck, so I should not rely on it. I need to check the shared definition before trusting the swap. I also need to make sure this file includes whatever header declares textBytes.

The other helpers here stay local, including savedBytes, SaveSteps, namesIn and changedAt. They are specific to these tests. Apart from the helper's name, the expected step sequences, file names such as "Library.v73xx_arrlib (2).damaged", and counts stay as they are.

The tests themselves are the check. The step-order cases must still record the same copy, sync, lock, write, rename and folderSync sequence. The failing-step cases must still leave each case's expected text and only "data.dat" in the folder. The kept-copy cases must still pick the same name and count. If all of these pass unchanged after switching helpers, the shared helper matches what this file relied on.